The signing tool's source, and several other files in the project, do not match the project's formatting style. Some lines run past the column limit, and includes are out of order. The sources should be brought into line with the formatter so that formatting checks pass and future changes carry no layout noise.

In the signing tool, two spots differ from the formatter's layout. The usage text passed to std::fputs starts on the call line with its continuation aligned under it, and the verify failure path's std::fprintf puts the format string and the ternary choosing between "the signed version differs" and verified.error() on one overlong line. Nothing about behaviour is wrong. The output text, the exit code 2 from usage and the exit code 1 on a failed verification all stay exactly as they are. Only the layout needs to follow what the formatter produces.

I am doing this as a formatter pass rather than by hand. Other files need the same treatment: wrapped long calls, split if/else bodies, and reordered includes. That mechanical pass keeps the result consistent everywhere. Since no logic changes, no new test applies. Running the existing suite, plus a formatting check over the tree, should confirm that everything builds and that a second formatter run leaves nothing to change.